Scripts may only refer to controls that are created later (title buttons, detail windows, the games-of-the-day dialog) once the view that makes them has been built. Until then, those names count as unknown. The set of such names should be known up front and should not depend on which views happened to be built first.

Right now the script runner keeps a function-local static list of regular expressions. It is seeded with the "^Gt\d+_\d+$" pattern and grows through ScriptRunner::addRuntimeName. DetailWindows adds its patterns from a one-time static initialiser in its constructor. GamesDayDialog::registerScriptNames is called from the GamesTab constructor. So whether a name is accepted depends on those constructors having already run, and feature code has to include the runner to push into global state.

I'm removing that mutable registry. isRuntimeName will ask MainWindow::runtimeControlNames() for pattern strings and match each one with QRegularExpression. MainWindow still needs that function, and it should probably gather the Gt pattern plus DetailWindows::runtimeControlNames() and GamesTab::runtimeControlNames(). The latter wraps GamesDayDialog::controlNames() in anchoredPattern. The addRuntimeName declaration has to go from the header. Building the regexes on every call costs a little, but the lists are short. A test should check that a detail-window name, a dialog name and a Gt name all pass prepare before any of those views exist, and that an arbitrary name is still rejected.